The module state (`BausteinZustand`) and its mapping into the case file sit in the benefit-module window's layer, so the case, loading and driver code reach into `modules` for plain case data. Move them beside the other case state in `fall`. That makes the case layer self-contained and keeps window code out of it.

This file builds the driver's inputs from the shared state, the module state and `FallNebenwerte`. In `TreiberWerteZurueck` it copies the results back, starting with the prologue values such as `EntfernungAGPauschal`. Both functions name the module state as `modules::BausteinZustand`, but it is only data for the case. Its mapping (`BausteineErfassen`, `BausteineUebernehmen`, `GanzerFall`) already belongs with `FallErfassen` in the case layer. I am moving the struct and the mapping into `mv::fall`. I considered leaving a `modules` alias for the old name, but that would keep the wrong dependency alive.

Here only the two parameter types change. The header declaring these functions needs the new include and the same signatures. The reset and the case-loading code change the same way, and the mapping's copy helpers come from a shared `abbild` header. Other users of the old name or include still need a look. A test should build a whole case with `fall::GanzerFall` from a typed tax class and check the stored index. This pins down that the moved mapping still fills the case.